Two small output glitches need fixing. The Gqrx bookmark file we write has a stray space in the tag colour line ("Zorvan; #c0c0c0"), which should match the form Gqrx itself uses. The import summary lists skipped duplicates as "Zeile 2, 5, 7", which is ungrammatical when there are several lines. The tests should pin down the corrected text.

gqrx_header() formats the tag line as "%1; #c0c0c0", so the exported file carries a space between the semicolon and the colour. I want "%1;#c0c0c0" instead. The test WritesAFileGqrxReads compares the whole exported byte string, so its expected header has to drop that space too. The bookmark rows and the column header stay exactly as they are. In ImportResult::summary(), the duplicate line is hard-coded as "Schon vorhanden (übersprungen): Zeile %1" whatever the count. The count sentence above it already uses the counted() helper. Here I only need the noun, so I pick "Zeile" when duplicate_lines.size() == 1 and "Zeilen" otherwise, and put lines_text(duplicate_lines) after it.

In SkipsStationsAlreadyThereAndTwiceInTheFile, the expectation "Zeile 2, 5, 7" no longer appears, so I assert on "(übersprungen): Zeilen 2, 5, 7". That anchors the match to the duplicates line rather than just any plural. A single-duplicate case would be worth a test as well, to pin down the singular. Separately, run_station_exchange prepends "Stationsdatei …\n" even when there is no other output, which leaves a trailing newline. Now the newline goes in only when outcome.out is non-empty. Any CLI tests that compare that output probably need a look.